The tool copies one flash file at a time, which makes backing up or deploying a whole folder tedious. Users want a recursive `get -r` and `put -r`, plus a `sync` that copies only what changed. `sync` should also be able to pull from flash, compare by content, delete extras, or only print its plan.

Today the command options run up to bit 10 (kOptHuman), and each OptionSpec name maps to one bit. The parser refuses an option with "does not take" as soon as the first spec with that name lacks the command's bit. I need new bits for recursive, pull, checksum, delete and dry-run. The natural letter for recursive is "-r", but ls already uses "-r" for kOptReverse. So I let a name appear twice with different bits. The parser then moves on to the next spec of the same name and fails only after no spec matches. TakesOption also changes, so it searches every spec with the name instead of returning on the first match. That is why I reword the comment on OptionSpec::name.

The option table still needs the new entries, and the usage text for get needs "[-r]". The parser should make "-r" with get and put require exactly two operands. GetOne and PutOne get exported so the tree code can reuse them. Tests should cover three things. A tree that goes through put -r and then get -r comes back identical, including its empty folders and empty files. A second sync skips every file. ls -r still sorts in reverse.